The framing page's own tests cover the best-angle button but not the rest of what a user does with a framed target. Nothing checks that the picture's arrow and page keys turn the camera and wrap through north. Nothing checks that saving a target's picture as SVG or PNG keeps the angle shown, or that choosing a folder as the destination fails with a clear message. These checks belong with the framing page, not only at the planner-window level.

Today the page test sets up a FakeSession and frames a target. It checks the angle spinbox around the best angle and the `cmdAngoloMigliore` button. The key handling on the picture is exercised only through a full PlannerWindow, and those window tests are being trimmed back. So the page-level test should carry the turning checks itself. I'll extend that same test rather than start a new one, since it already has `angle` and `picture` in hand. Starting from 0, Right must wrap to 359, not −1. PageUp from there must wrap forward to 9. Exact comparisons on those values pin down both the step sizes and the wrap.

Saving gets its own test. I frame M51 through the fake session and set `spnAngolo` to 35. Then I write to a QTemporaryDir with `saveSvg` and `savePng`. For the SVG, the cheapest stable check is the group transform, `rotate(-35.00)`. The frames turn opposite to the camera angle, and the string also fixes the two-decimal formatting. For the PNG, loading it back with QImage and comparing the size to 1200×1200 shows a real picture was written; that needs the QImage include.

The failure case is passing the folder's own path to `saveSvg`. It must return false and fill `why` with a message that starts "Il file non si può scrivere". I check only the start, so the rest of the message, such as the path or the reason, stays free to change. Using QVERIFY2 with `why` on the successful saves means any unexpected failure reports its reason.